Downloaded files need to land on disk atomically and durably. Today a download is written to a partial file and renamed over the target, but nothing is flushed to disk, so a crash or power cut soon after can leave a truncated or empty file where the old one was. The partial file is also closed before the rename, so a cleanup pass running at that moment can take it for abandoned. Settings files already avoid both problems with their own copy of the same logic. Downloads should get the same guarantees, with one shared implementation.

Right now PartFile works out the target's folder by hand: "." when there is no slash, "/" when the only slash is at the front, otherwise everything before the last slash. It sweeps that folder, gets a descriptor from CreatePartialFile and records the path with RememberPartialFile. Write loops over ::write, retrying on EINTR and failing on an error or a zero write. Commit does fchmod with the umask-derived mode, closes the descriptor, renames the file over the target and only then sets FCommitted. The destructor unlinks the file unless it was committed, forgets the path and closes whatever is still open.

That has two gaps. First, there is no fsync of the file or of its folder, so the rename can outlive its data after a crash. Second, the descriptor is closed before the rename. Whatever lock the partial file carried is gone during that window, and a sweeper could probably remove it. The settings writer has its own TTempFile, SweepDeadCopies and NewFileMode, and it locks its temporary copy until it is renamed. So the project already holds two versions of atomic replacement, and they do not agree.

I don't want to patch fsync into PartFile and leave both copies in place. Instead I'm moving the mechanism into the shared files module: NewFileMode, TReplacementFile and a generic SweepAbandonedFiles. TReplacementFile creates Prefix + six random characters + Suffix with mkostemps, takes an exclusive flock, and on Commit does fsync, then the rename while the file is still open and locked, then close, then an fsync of the folder. PartFile becomes a thin wrapper around it. It keeps the InternetFailure error codes through CodeOfErrno and the RememberPartialFile and ForgetPartialFile bookkeeping, and still calls fchmod before committing. The folder now comes from NativeFolderOf. I still need to check that it gives the same results as the old code for a bare name and for a path directly under the root. The sweep has to run before the file is created, so I do it in a static SweptFolderOf that the initializer list calls. That relies on FFolder being declared before FFile. One small behaviour change: a zero-byte write now fails with errno set to ENOSPC, where before errno could be stale.

Other things have to move along with this. partial_files has to provide PartialFilePrefix and PartialFileSuffix, and SweepPartialFiles should probably test for a lock through SweepAbandonedFiles so that it matches the flock that TReplacementFile holds. The local Fail helper goes away, so a shared one has to be reachable from this file; that still needs a look. The settings writer drops its copies and uses TReplacementFile too. The destructor reads Path() before Discard, because Discard clears it, and then forgets that path. After a successful commit Discard must not unlink the target, and it won't, because Commit clears the path.

Tests should cover these cases. A finished download replaces the target and has the umask-based mode. A download that fails partway leaves no partial file and leaves the old target untouched. A partial file held by a live transfer survives a sweep of its folder, while an unlocked leftover with the partial naming is removed. A target given without any slash is written in the current folder.